When an install is refused because another run already holds the target directory, the wizard's failure box should say which directory is busy and who holds it: the holding process and its user. A bare lock-violation error gives the user nothing to act on.

Refusal goes through `DirectoryLock::Refuse`. It asks `FindLockOwner` for the holder and records the busy path and the holder's pid and user. It also calls `Release()` before recording them, and I am moving that release out to `LockFiles` and `LockDirectories`. The reason is a new path that holds freshly made directories. When it is refused, it must keep what it holds, because the run that made those directories still has to remove them. Since releasing no longer happens inside `Refuse`, I want the engine-level test to pin that the busy path and holder still reach the wizard.

In the existing overlap case, `HeldLock` sits on the target itself. So the test can expect the failure detail, read through `status_.ReadFailureDetail()`, to be the target with a trailing slash, a newline, then "held by process" with our own `getpid()`, and "of user" with the name `getpwuid(geteuid())` gives. That lookup needs `<pwd.h>`. The error code itself, `ERROR_LOCK_VIOLATION`, stays asserted as before.